When a file is read with archives open, the walk that reads a container's rows also keeps every member's groups together with that member's bytes, so that listing the groups does not have to walk the container again. A program that only wants rows still ends up holding those bytes. Past a size cap the kept groups are dropped, and listing the groups walks the whole container a second time. The groups should be listed from the first walk whatever the members' size, rows-only use should hold nothing extra, and a member's image should still be available when asked for.

Today `TakeMemberGroups` stores each member's groups in `walkGroups_` along with a `GroupOrigin` whose `bytes` are the member's bytes. It adds their size to `walk.bytes`, and once that passes `container_bounds::kBytesInMemory` it resets `walkGroups_`. Two costs follow. Every rows walk pays for bytes that only an image request will ever use. Large archives also lose the shared walk, so `Groups()` walks the container again. `ReadMemberGroups` also has to copy bytes out when the search needs them too.

Raising the cap would only move the problem. What I'll do instead is stop keeping member bytes in the walk at all. The origins are built with empty bytes and a `memberBytesPending_` flag is set. When an image from a member is first asked for, `FetchMemberBytes` walks again to fill them in. So the reread happens only when a caller wants pixels, not when it wants rows or group lists. To share code, I'm splitting `ReadArchiveGroups` into `WalkArchiveGroups(bool warn)`, which returns the group files with kept bytes, and `AddGroups`, which appends groups and their origin. The byte fetch calls the walk with `warn` false so that warnings already reported are not added a second time. The `walkGroups_` comment and the `bytes` counter change to match, and `ReadMemberGroups` no longer takes the settings, only reading the bytes without taking them.

Edge cases:
- The fetched files have to be matched to the existing origins. Matching by order or source seems right, and own groups carry no member bytes.
- Standard input and in-memory files reread `bytes_`, so a second walk works for them.
- A walk that ended in an error still drops `walkGroups_`, and `Groups()` reads on its own, already with bytes.

Tests should check that a rows-only read holds no member bytes, and that a large archive lists its groups without a second walk. They should also check that a member's image fetched afterwards matches what a direct groups read gives, and that warnings appear only once.